In the performance window's pressure diagram, the intake and crankcase traces are drawn a quarter of the plot below the exhaust trace's axis. Nothing on the plot shows where their reference pressure lies, so a reader who follows the exhaust axis reads them wrongly. I want a dotted line in its own colour across the plot where those traces reach ambient pressure (ratio 1), with a caption giving the test's ambient pressure in the current pressure unit. Both should follow the pressure scale box, disappear when the line falls outside the plot, and appear in the printed diagram too.

Today PianoDiagramma::Disegna tiles cached one-pixel strips for the grey dotted grid (rigaGriglia_, colonnaGriglia_) and for the dash-dot markers, then clips to the plot and draws the three traces. The intake and crankcase traces are plotted relative to a base that Prest::BasiDiagramma returns as `aspirazione`. That offset is real but nothing on the plot marks it, so the exhaust axis labels are the only guide, and they mislead for those two traces.

I'll draw the baseline with the machinery the grid already uses. I'll add a third cached strip, rigaAmbiente_, built next to rigaGriglia_ with Striscia. It uses its own pattern, "1100", and a dark blue, so it stands apart from the grey "10" grid. Doing it as a strip rather than a QPen dash keeps the dotted look consistent and reuses the cache rebuilt on resize. The widget gets a float BaseAmbiente, negative meaning none. It is drawn only when it lies between `alto` and `basso`, before the clip to the plot and the traces, so the traces paint over it.

The form decides where that y is. A new PosizionaBaseAmbiente computes BasiDiagramma(plot.top(), plot.height(), ScalaPressione).aspirazione. It keeps the line when y is within DiagrammaAlto..DiagrammaBasso and the ambient pressure is positive, and otherwise hides both line and caption. Every time the baseline moves it calls update on the plot rect. The pressure comes from the current test's Simulazione.PressioneAmbiente, captured in Form_Activate into pressioneAmbiente_ (mbar). Reading the record once per activation means the caption matches the run rather than later edits. I call PosizionaBaseAmbiente from Form_Activate and from ScriviScalaPressione, which already runs whenever the scale changes, so typing in TxtScalaV moves the line without new wiring.

The caption is a label built with the existing etichetta helper in ColoreAmbiente, hidden at first. Its text is P(27), then the value converted to the selected unit with FattoreUnita and formatted "#.##", then EtichettaUnita. The mbar figure is divided by 1000 first. It is right-aligned 4 px inside DiagrammaDestra and sits with its bottom on the line. A possible edge case: near the top limit the label could rise above the plot. I accept that, since the line itself must lie within the plot's range.

Printing needs the same information. In CmdStampa_Click, when LblAmbiente is visible, I fill d.ambiente, d.yAmbiente and d.coloreAmbiente. The diagram printer then maps yAmbiente from screen plot coordinates to the page, guarding against zero plot height. It prints the caption right-aligned in that colour, sets ForeColor back to 0 and restores the cursor. Those fields must exist on DatiStampaDiagramma. The header needs BaseAmbiente, rigaAmbiente_, LblAmbiente, PosizionaBaseAmbiente and pressioneAmbiente_.

A test should set PressioneAmbiente to 1020 and activate the window. It then types scale values into the box. At "3" the line should fall below the plot: no dark-blue pixels on that row and the caption hidden. At "2" more than a third of the row should be dark blue, and the caption should read "Intake and crankcase: ambient 1.02 [Bar]" with its bottom within a pixel of the line and its right edge inside the plot. The exhaust axis label at that height should read 0.6, confirming the quarter-plot offset. The PDF print test should find the caption text as well.